Generating a motion clip (a text clip or transition) writes a "motion_<n>.png" picture for every frame whenever the run writes files. Nothing needs these pictures to show or redo the clip, because its description can draw any frame again. Writing them costs more than making the clip itself. They should be written only when a caller explicitly asks for them, and not by default.

Today MotionFrameProducer takes a single writeFiles flag. When it is set, produce() gives each item a sourcePath of "motion_<n>.png" built from workFilePath and the shared frameFileCounter. MotionClipMaker passes its one writeFiles setting through to the producer, so whenever the window wants the sampling previews it also pays for the frame pictures. The two outputs have different uses. The previews are shown and played, while the frame pictures are never needed for a generated clip. I will split the option. MotionClipMaker::Options keeps writeFiles for the previews, and that value still goes to VideoClipCutter. A new writeFramePictures option, false by default, goes to the producer.

Inside the producer I will rename the flag to framePictures so it says what it controls. The constructor, the member, the header comment and the check in produce() all change with it. A default of false changes behaviour for existing callers. makerRunAndCancel sets writeFiles and probably expects source files, so it also needs writeFramePictures set to true. Other callers that read sourcePath should be checked for an empty path. A test should confirm that items get a "motion_" path only when writeFramePictures is on, and that the LED data is the same either way.